Settings read back at start-up trust too much of what is in the file. If the file is damaged or hand-edited, the program can get an auto-step interval of zero or below, a window position or size far off any screen, or an enormous text value that then gets written back at every start. A file Qt cannot parse is partly salvaged and mixed with defaults. Lists or typed values in the file are taken as plain text. Each such value should fall back to its default, or be limited to a sensible range. A file that cannot be read should count as a first start.

Today read_settings takes each stored string and checks it only lightly. The usable function rejects sizes that are zero or less and font sizes that are zero or outside -400..400. Analog levels are clamped. Everything else passes. "Auto Step ms" can therefore be 0 or negative. Left and Top can be any int32, Width and Height any positive one, and a text value of any length is kept. SettingsFile::read returns nothing only when the file has no keys, so a file QSettings reports as broken still gets salvaged key by key. The value lambda only checks isValid, so a list written as "a, b" or an "@Variant(...)" entry becomes whatever toString gives, which can be empty or meaningless.

I'll reject "Auto Step ms" below 1 in usable so the default applies. Text longer than max_setting_text is dropped rather than cut short, because a truncated font or path name is no more useful than a wrong one. For geometry I clamp instead of rejecting. Sizes are capped at max_window_extent, and positions, which can honestly be negative on multi-monitor setups, go to ±max_window_extent. The window then fits the result to its screen, since the main window is gaining a restore_frame that passes through fit_to_screen. A new is_position helper names Left/Top/ALeft/ATop beside is_size. In SettingsFile::read, any QSettings status other than NoError returns nullopt, so a broken file gives a clean first start. Values typed as QStringList or QVariantList, or not convertible to QString, count as missing.

The header comment on read_settings and SettingsFile::read needs to describe these rules. Tests should check several things: "Auto Step ms" of 0 takes the default, a 4097-byte text is dropped while 4096 is kept, huge sizes and positions are clamped to ±65535, a list-valued key falls back to its default, and a malformed ini file yields no stored settings.